Exports can now be saved as xlsx workbooks, and the window's file dialog offers xlsx as a file type. The refusal messages in the window still assume every export is a CSV. When an xlsx export is refused because cells hold bytes that are not GBK characters, the message asks for a GBK CSV but tells window users nothing about how to pick one. The message should say how to choose CSV, and CSV in GBK, in the file dialog, just as the command-line message names its options.

Today `csvChoice` returns an empty string for `MessageSurface::Window`. For the command line it returns "（--format csv" plus an optional raw text suffix such as " --encoding gbk" plus "）". That made sense while the window only wrote CSVs, but the dialogs now choose between a workbook and CSV in UTF-8 or GBK. The xlsx refusal text therefore tells window users nothing useful. I want the window to name the dialog's file types instead, the same way `gbkChoice` already does for the encoding.

Passing a free-form suffix string no longer fits, because the window wording for "CSV in GBK" is one combined file type, not an appended option. I will replace the `andGbk` parameter with a `bool gbk`. Each surface then builds its own complete phrase, and the xlsx refusal call passes true. The command-line output stays byte-for-byte as before: "（--format csv）" and "（--format csv --encoding gbk）". Other callers that pass nothing get false, which matches the old default of an empty suffix. The window strings have to match the actual type labels in the file dialogs, so I should check those labels. A test should pin down both surfaces' texts for the xlsx refusal.